The controller tests leave several things the user depends on unchecked. On a first run the status line should send the user to "COM Setting". Closing that dialog with a port chosen should read the chip at once. Opening the batch window reloads settings, and that reload must not undo the device and "Vsup" currently in use. After burning OTP on all channels, the user should get one report (Max Bank before and after, every register verified) and the grid should show the reloaded codes. Each test file also keeps its own copies of event-filtering, file-writing and grid-seeding helpers, and these should be shared.

Today this test file has its own eventsOf helper, which walks a chip's events and keeps one kind, and a writeFile helper that always writes "in.csv" into the fixture's folder. Other test files build the same things by hand. The register grid tests carry a showCodes that fills every channel with one code. The OTP dialog fixture writes 100 + i into each channel and then refreshes and clears events. The shared fixture is the right home for all of this. I give it events(kind, a0) and writeFile(name, content). I also give it showCodes(vsup, code, step), so the dialog fixture's per-channel ramp fits the same call. Once these exist, the local copies go. Call sites become f.events(..., 1) for the A0 = 1 chip and f.writeFile(QStringLiteral("in.csv"), ...), and the hand-written model-fill-refresh-clear sequences become f.showCodes(10, 512).

The main gap is in what the tests check. firstRunWithEmptyStore only looks at the grid placeholders and the max bank text. It never checks how the user gets a port. I want to build a control::StatusLine over the stack's ports, port map, model and prompts, and assert that its port text names the "COM Setting" dialog, quotes included. Then the test opens the port the way that dialog leaves it and calls portSettingsClosed(0). It should find channelCount + 1 register reads: every DAC register plus the max bank. The max bank text should then be "0". For this the fixture needs openPort() as a separate step that sets the selection to {1, 9600}, probes and opens. The constructor flag that does the same at startup would shadow that name, so I rename it to open. This test probably builds its fixture with the port closed, and I should confirm that before relying on the read count.

In changeAddressTwiceRestoresVsupAndExitSavesIt, switching A0 back and forth already shows that each device keeps its own "Vsup". The risk I want to cover is openingBatchWindow. It reloads settings, and it could put back a stored device or supply in place of the one in use. After the call, a0Pin should still be "1", vsup should still be 2.5, and the grid's vsup box should read " 2.5". The leading space is how that box formats its value.

otpAllThenReset checks the burn events and the max bank, but not what the user is told or what the grid shows afterwards. The test should require no errors and exactly one message. That message should contain "Max Bank: 0 before, 1 after." and "every burned register holds its code". It should also compare each grid hex box against device::shownCode of the chip's dacRegister(i - 1). Going through the shared formatting function ties the check to what the chip reloaded from OTP, not to the codes that were sent. This needs device/numbertext.h, and control/statusline.h for the status line.

One edge case is the index offset: grid channels run from 1 to channelCount, while chip registers start at 0. Another is that the chip-1 counts must go through the a0 argument. Without it, events() looks at chip 0.

The refactor must not change what the existing assertions mean. The register-read list in startReadsChipAndWritesBack still looks at chip 0 in order. loadWritesInOrder still writes the short file first and expects a single error naming "in.csv" before any write, and only then writes the full file. The error count should still be one afterwards, because the second load adds nothing.